The PostgreSQL extraction code decides in more than one place whether a check condition is already one parenthesised expression, and each place has its own copy of the parenthesis-matching logic. The copies can drift apart, so the same condition may come out differently depending on where it is extracted. Table and domain check conditions should be bracketed by one shared rule.

Today `checkCondition` here normalises the constraint source and strips redundant outer parentheses with `script::ExprRemoveParents`. It then adds a pair unless a local `whollyParenthesised` says the text is already one group. That check relies on a local `matchingParen`, which skips quoted strings and quoted identifiers. The domain extraction file holds a near-identical `matchingParen` and `whollyParenthesised`, plus its own `exprRemoveParents` whose comment asks it to be kept in step with the parser. That is three copies of one idea, and nothing keeps them in step.

I'll move the "wrap unless wholly parenthesised" rule into one shared helper in the structure layer, `structure::pgParenthesised`. Both `checkCondition` functions will call it, and the domain file will use `script::ExprRemoveParents` too, including for the domain default. I am reusing existing shared code, not adding yet another helper here. One edge case needs care: the domain version returns an empty body unchanged, but this file never guarded against empty text. I need to check what the shared helper does with an empty string so this path doesn't start emitting "()". Tests should cover "isfinite(VALUE)" gaining a pair, "(a) AND (b)" being wrapped, "((x))" reducing to "(x)", and a quoted parenthesis not confusing the matcher.